Clearing a database with a large show loaded is slow. With a few hundred thousand entities, emptying it costs about a twentieth of the time it takes to open the next show. Removal listeners must still hear of every entity they watch, including ones a listener adds mid-clear. Classes nobody listens to should just go away quickly, and the database must work as new afterwards.

Today `Database::clear()` loops while `byId_` is not empty. It walks every bucket and erases the front entity one at a time through `eraseById`. So every entity of every class goes through a single removal, even when no removal listener exists for its class. A listener can delete or add entities mid-clear, so the one-by-one loop matters where someone is listening. For unheard classes it is pure overhead. I'll first run that same front-by-front removal, but only for buckets whose `removed` signal has listeners. I repeat while any heard bucket still has entities, since a listener may refill it. Whatever remains belongs to classes nobody hears. For those I reset each bucket's `order`, `holes` and `first`, then clear `byId_` in one step. Wiping everything at the end also catches entities a listener adds to an unheard class during the first phase.

A test should pin down a few things. An apple listener that adds an apple and a pear at its first removal hears 41 removals. The size ends at zero, and no pear can be found by id. After the clear, adding, finding, listing by class and deleting all still work. I should still check that the bucket reset leaves no stale state that `count()` or `front()` depend on.